If the query history file is damaged — cut short by an interrupted write, hand-edited, or holding something other than a list of entries — the program quietly treats it as empty. The next statement the user runs then overwrites the file with only that one statement. Every earlier query is lost, including ones the user marked to keep for good. A damaged history should be preserved before anything replaces it, and the user should be told once where it went. If it cannot be preserved, the file should be left untouched for the rest of the session.

Right now `readFile` opens the file and parses it with `QJsonDocument::fromJson` without checking for errors. From whatever array comes out, it keeps only the entries that pass `isEntry`. So a truncated file, a non-array document, or an array with one bad element all load as an empty or partial history. Nothing records that the read was incomplete. `store` then calls `writeOwnerOnlyFile` unconditionally, which replaces the file with the in-memory list. That is the data loss.

I'll treat the read as all-or-nothing. The read is whole only when there is no parse error, the document is an array, and every element passes `isEntry`. Otherwise I load nothing and call `keepUnreadableFileAsideAndTell` with the translated phrase "the query history". That helper moves the file aside and posts the notification. A missing file stays the quiet normal case, handled by an existence check before any of this. A file that exists but fails to open falls into the damaged path with an empty document.

Filtering out bad entries and then saving would still throw away the good ones. Moving the file aside keeps them, retained entries included, for the user to recover. If the move fails and the helper returns an empty path, I set a `writable_` flag to false. `store` checks that flag and skips the directory creation and the write, so the history lives only in memory for this run. `writable_` probably needs declaring in the header with a default of true.

A test should damage the file three ways: cut it in half, replace one entry with a bad object, and make it a non-list object. For each case it should confirm the store opens empty and that exactly one `unreadable-*` copy exists with the damaged bytes unchanged. After a new statement is registered, the reopened history should hold only that statement. Exactly one notification should arrive, and its message should name both the kept file and "the query history".